The simulated administrator dialog finishes its sudoers install instantly, so no test can send the app a termination signal while a grant is half done. If a signal does land during the install, the tool simply dies and leaves the staged copy next to the rule file, which the real root shell's failure branch would never do. I want an optional millisecond delay, set per test through the environment or the sandbox's sim folder, that holds the install with the copy staged. A SIGTERM, SIGINT or SIGHUP during that hold should remove the staged copy, leave the rule file as it was, and end the tool by that signal.

Today `install` stages the incoming rule, chowns it if needed, reads it back and compares it with what was expected, runs `visudoAccepts` on it, then renames it over the rule file and unlinks the legacy one. These steps run back to back, so the staged file exists only for a moment and a test has nothing to aim at. The tool installs no signal handlers either, so a SIGTERM kills it on the spot and the staged file stays where it was written.

The app side is learning to end the dialog's whole process group when a termination signal arrives, with SIGTERM first and SIGKILL after `interruptGrace`. To test that I need a dialog that is still busy and that reacts to SIGTERM the way the real privileged shell would: it drops the staged copy, leaves the rule file alone, and exits by the signal. The parent should see a signal death, not an ordinary failure code.

So I add a pause right after staging. I read its length with `sim::switchWord`, the same lookup the answer switch goes through, using a new delay variable and a delay file from the layout header. I parse it with `strtol` and treat an empty, non-positive or trailing-garbage value as no pause. I install handlers for SIGTERM, SIGINT and SIGHUP in `main` with `sigaction` and no SA_RESTART. The handler only sets a `sig_atomic_t`. The wait is `clock_nanosleep` on CLOCK_MONOTONIC against an absolute deadline. An absolute deadline means an EINTR from some unrelated signal does not restart the full delay, and the monotonic clock ignores wall-clock jumps. A plain `sleep` or `usleep` would work too, but each time it was cut short I would have to work out how much time was left.

When a stop is seen, I unlink the staged file, put the signal back to SIG_DFL and `raise` it. The `return 1` after the raise is only there for the type; it should never run. The pause function returns false even with no delay if a signal has already arrived. I also check the flag once more after `visudoAccepts` and before the rename. A signal that lands during the read-back or the visudo run then still abandons the install instead of putting the rule in place. Whether `visudoAccepts`'s wait on its child copes with being interrupted by EINTR now that restarts are off still needs a look. A signal that comes after the rename is not covered by this change.

Other changes go with it. The layout header gets the variable and file names. `RealApp` strips the new variable from the inherited environment so it is only ever set per test. The app's common live platform wires `interrupted` to `TerminationSignals::arrived()` and passes the commands environment into `runShell`.

The test writes a 20000 ms delay into the sandbox, starts the app, sends `authorize`, and waits until `quorvel.pending` exists. It then finds the osascript child and signals the app. It should confirm that every member of the dialog's process group has ended and that the app quits within 2 s. It should also confirm that the pending file is gone. The rule file must be either still absent or unchanged with its older contents, and each of the three signals needs a run.